When a search in the find-and-results dialog cannot show everything, such as a database missing from the disk or no data disk at all, the user should learn why inside the dialog itself, not through a pop-up box. The missing databases should be named, and results should return once the disk is back.

The existing test checks matches and the count label for each match mode and scope. Nothing yet pins down what happens when the list is incomplete, and that message probably goes through a modal box today. I want the dialog to give a ProblemLabel that says in plain words what the list cannot show. For a search across all databases where one is absent, the label should say "Not on this disk: " followed by the database names, such as Civil War Medal of Honor. When the disk marker is gone, the model should be empty and the label should begin with "No data disk:".

An inline label fits better than a box. Refresh can run often, and a box on each refresh would keep interrupting the user. The test wraps the run in a ScriptedResponder and asserts that it showed no boxes. It uses RemoveMarker and RestoreMarker to drop the disk and bring it back, and checks that the "lee" search returns to two rows after a refresh. Dialog code that reports these problems still has to be changed to set the label and stop raising boxes.